When an audio firmware update fails, the updater's day log holds nothing that says why. The reason appears only in the firmware-update framework's own output, on the console or in the system log, where users rarely look. The framework's lines should also land in the updater's day file, so a failed update can be explained from the log users hand in.

Right now updater::LogManager::shared() sets the shared environment and wraps corvane::LogManager::shared(), and that is all it does. The framework's QD4718Log writes its debug and info lines to standard output and its warnings and errors to syslog, so the updater's day file misses the real failure reason. I'll give QD4718Log a second sink for the program's day log, called with each formatted line alongside the normal output. The existing test sink stays as it is. I won't reuse setSink, because that replaces the console and syslog output, and that output should stay.

In shared(), the instance takes the framework's lines right after it is built, via takeFrameworkLines. That way the hookup happens on first use, and the lambda captures a pointer to the corvane logger. The framework writes from whatever thread logs the line, so writeLine has to handle being called from several threads; I should check that. main() must call releaseFrameworkLines before exit, while the logger is still alive, so no late line reaches a logger that has been destroyed. A test should check that a framework line ends up, unchanged, in the day file and still reaches the original output.